Every record editor window (stats, promotions, shops, ally formations) keeps its own copy of the same logic. Each one picks a record from a selector, remembers the current choice, shows it again after the document changes, and handles being opened at a given record and field. These copies drift apart and make every window harder to maintain. The stats window should work like the others, with the shared behaviour kept in one place.

Today StatsWindow keeps several things itself. It holds a reference to its StatsLayout and its own QComboBox for the code. It tracks the selector row in a std::optional<int> m_current. It overrides openRecord(table, record, field) and uses selectCode and showCode(bool chosen) both to show a choice and to redraw after the image is replaced. The promotions, shops and ally formations windows each repeat this pattern with their own optional and private selectors. EditorWindow now offers showTables, recordSelector, recordAt and selectorChose, and it reacts to FieldBinder::placeChanged by calling showCurrent. So the stats window can hand its selector and current-record bookkeeping to the base class. It then only overrides the protected display(table, record, place) and displayNone() hooks. I am dropping the inheritance-free option of keeping openRecord per window, because that is exactly the duplication to remove.

The constructor is also long, so I am splitting it into makeFrames, addFields(release, top), columns(), orderTabs(selector) and hideAllButTheSelector. The old pair of group and widget becomes a small Control struct holding frame, widget and caption. The optional and the QComboBox forward declaration go away. Edge cases: before any code is chosen only the selector shows, but the frames keep their space so the window does not resize. displayNone has to restore that state. Tests should check the following: that picking a class code and a character code shows the right fields; that replacing the image redraws the same record; that opening at a record from outside selects it; and that the tab order runs across the top row and then down each column.